In the editor, the idle status line tells users that F1 opens help ("F1:ヘルプ"), but nothing happens when they press it, and the Help menu offers only the version information. Users should be able to press F1, or pick a help-topics entry in the Help menu, and have the manual open at its contents page. This should work wherever focus happens to be in the main frame: a set's grid or its fields, the folder tree, or the quick finder. The contents page is where the manual lists its pages on the files an import reads.

Right now the Help menu in CMainFrame::BuildMenus holds only the About command (57664), wired to CZelEditorApp::OnAppAbout. The status text kStatusIdle promises F1 help, but no action carries that shortcut. So the key does nothing, whichever widget has focus.

I'll add a "ヘルプ トピック(&H)" command with id 57667 and Qt::Key_F1 through AddCommand, followed by a separator before About. It connects to a new CZelEditorApp::OnHelp, which calls HelpViewer::Open("top.html"). Putting the shortcut on a main-menu action means it should fire from any child widget of the frame, so I don't need to bind F1 in each view. That relies on the action's shortcut context reaching into MDI children and dock widgets like the tree and the finder, which is exactly what the test has to confirm. Routing through the app keeps it next to OnAppAbout, and HelpViewer already resolves pages in the manual.

The test opens a set from the tree and activates the main frame. It checks that the idle status line still mentions F1. It then focuses four places in turn and sends F1 to each: the grid, control 1066 in the child frame, the workspace tree, and the finder bar's 1047 field. A UrlRecorder for "file" URLs captures the opens instead of launching a browser. The test expects exactly one open per key press, each pointing to manual/top.html under ZEL_SHARE_DIR. Counting the opens catches a dead key, and also a double fire if some widget handles F1 itself. I'm also reordering the includes so the support headers stay sorted, and adding QDir for building the path.